The agent class exposes all of its state as public fields, and callers everywhere read and write them directly: m_quantity, m_lastUsed, m_scripts, and the parallel m_dependencies and m_dependencyCount. It also carries injection planning, removal planning, execution and availability checks as member functions, so one type mixes the record read from an agent file with the game-side actions taken on it. The agent should become a read-only record behind accessors. Planning and carrying out an injection or removal should be free operations on it. Behaviour, including file planning, usage counting and the scripts that are sent, must not change.

Today this file implements CAgent member functions alongside the file-planning helpers. These are TimeUntilAvailable, IsAvailable, FindDependencyFile, two RequireAvailable overloads, PlanInjection, PlanRemoval and CarryOut. It also defines CarriedFileActionName and CInjectionPlan::Macros. They reach straight into fields. PlanFiles loops i from 0 to m_dependencyCount and indexes m_dependencies. FindDependencyFile walks m_owner->m_dependencies. PlanInjection seeds before/after values from m_quantity and m_lastUsed. Together with the other call sites, such as the JSON dump, the printer and the chunk writer, this is why the agent's fields cannot be hidden. Every consumer depends on the raw layout, including the redundant count fields that can drift from the vectors.

I'm turning the injection operations into free functions taking the agent as a parameter: PlanInjection(agent, imagesDir, soundsDir), PlanRemoval(agent) and CarryOut(agent, plan, link, memory). This file then becomes the implementation of "agents/Injection.h", which I include first. The availability logic, meaning the signed 32-bit wait computation and the throws of IDS_NO_USES_LEFT and IDS_STILL_WAITING, moves elsewhere, so I include "agents/Availability.h" and call RequireAvailable(agent). The plan type's own helpers, Macros and CarriedFileActionName, don't belong in an injection implementation file either. They leave here, and I still need to check that they land with the plan type's header. I could have kept these as members and only added accessors. But that keeps the agent record coupled to CGameLink and CUsageMemory, which is the mixing I'm trying to undo.

The dependency lookup becomes a local FindCarriedFile(agent, reference). It reads agent.File() and its CarriedFiles(), matching type exactly and name with EqualIgnoringCase1252, and returns nullptr when the agent has no file. That is the same semantics as the old FindDependencyFile with m_owner. PlanFiles iterates Dependencies() directly, which removes any chance of the count and the vector disagreeing. InjectionScripts copies Scripts() and appends InstallScript() even when empty, as before.

In PlanInjection I read agent.Usage() once into `before` after RequireAvailable. I use it both for the before/after fields and as the input to UsageAfterOneUse. Previously Usage() was called again after planning. Reading once keeps the plan self-consistent. The ordering edge case stays: when PlanFiles records a failure, m_countsUsage remains false, no scripts are attached, and after equals before. PlanRemoval only adds the remove script when it is non-empty, and it copies usage into both before and after.

CarryOut keeps its order. It reads the availability chunk first when the plan counts usage, then installs files, sends scripts, and finally counts the use with the bytes as read. CarryOut needs a non-const agent since CountUse presumably updates it. I keep that signature.

Beyond this file, every caller must switch to the free functions and the accessors. That includes the JSON and text output, the chunk writer using Usage(), Reserved() and Picture() accessors, and test helpers that now build agents from a fields struct instead of poking members. Tests should pin down several behaviours. The file lookup must ignore Windows-1252 case. An agent without a file must plan every dependency with no record. A failed plan must leave usage unchanged and send only conversions. A successful plan must report after-usage from a single read. Removal with an empty remove script must send nothing.